When a pipe peer sends a frame header claiming a large body and then sends little or nothing, the reader allocates the full claimed size up front. Memory use should track the bytes that actually arrive, with the existing frame size limit unchanged.

Today TPipeReader::ReadFrame decodes the four-byte little-endian length and rejects it with TooLong if it exceeds MaxFrameLength. Otherwise it resizes body to the full n and hands the whole span to ReadArmed. The cap still allows a large allocation, and it is paid as soon as the header arrives. A peer that stalls, times out or closes after the header has still cost that much memory. I want the body to grow only as data comes in. So I read in bounded pieces of up to about a megabyte. Before each piece I resize body to the bytes done plus the next piece, read into that tail with ReadArmed, and return the first result that is not Ok. Raising the limit would not help, and a fixed scratch buffer plus append would add a copy. Growing the string in place keeps the single read destination.

The deadline is armed once per frame by the caller, so reading in pieces should not change timeout behaviour, though that is worth confirming. A zero length skips the loop and returns Ok. On failure, body holds a partial size; callers probably ignore it, but I should check. Tests should cover a body larger than one piece that arrives whole, a zero-length frame, and a header claiming a large n followed by EOF. The last case should fail with body size at most one piece.